Two problems show up with IML files and with images from other mastering tools.

First, an IML whose Start field is absurd, such as 4294967295, makes redisc write zeros for minutes until the disk is full. Redisc should refuse such an IML before writing anything. The refusal should give both the size of the image the IML describes and the largest disc of its MEDIA (99-minute CD, dual-layer UMD or dual-layer DVD).

Second, iso2iml says nothing when an image holds data after its files that no file line covers, so a rebuild silently loses it. It should name those sectors.

Images mastered with genisoimage or xorriso must round-trip through iso2iml, extraction and redisc.

As I understand the reported behaviour, redisc takes each file line's Start and extent at face value and writes out to the furthest one. A Start of 4294967295 therefore produces an output of over four billion sectors of zeros. The size is never compared with anything before writing begins. The existing full-disk test only shows that the system's reason ("File too large") is passed on once the write fails, and by then minutes have gone and a partial ISO sits in the output folder.

My fix is to work out the image size from the IML up front. That is the largest end of any file line plus the tail each kind gets: 150 postgap sectors for a CD, 151 for a DVD (the last carries its own LBA at byte 12) and none for a UMD. I then compare that size with the capacity of the largest disc of the IML's MEDIA: 445500 sectors for a 99-minute CD, 943718 for a dual-layer UMD and 4173824 for a dual-layer DVD. The message reads "Error!!! <iml> describes an image of N sectors, more than the <disc>; nothing was written".

I prefer this to checking free space or aborting mid-write. A free-space check would still accept an impossible image on a big disk, and aborting mid-write leaves debris behind. The free-space refusal still belongs in the fault campaign. One edge case is the CD case: 4294967295 plus one is 4294967296, which no longer fits in 32 bits. The size sum must be done in 64 bits, and the expected figure in the test is 4294967296 + 150.

For iso2iml, I want to find sectors after the last file's extent that hold nonzero data, and report them after "complete Export iml done!" as "Sectors … hold data that no file line covers; a rebuild leaves them zero." Consecutive sectors should collapse into ranges such as "a-b", with separate runs joined by commas. genisoimage -udf pads its image with copies of the anchor, so a DVD image made that way legitimately gets a warning covering files_end through volume-1. The existing per-kind test should therefore demand an empty log for CD and UMD only.

Images from other tools bring shapes that our own output never has. Empty files may share a neighbour's sector, an empty file may sit alone in a folder, and last sectors may be partial. Directory order may also differ from ours. I still need to check that iso2iml copes with all of these, especially the shared sectors, and that redisc's writing of padding and tail matches what a rebuild is documented to change.

The tests need to pin down several things. For the refusal, they check one CD, one UMD and one DVD case. They check the exact single message and the Failed outcome, that the output folder's names and the IMS bytes are unchanged, and that no progress pane for the first file ever appears. For the round trip, the parameterised cases cover genisoimage plain, with -J -R and with -udf, xorriso as mkisofs with and without -J -R, native xorriso, and data planted at sector offsets 3, 4, 5 and 9 after the files. Each case is marked as a PS2 CD, PS2 DVD or PSP disc. The rebuilt image must match the source sector by sector up to the end of the files, allowing only for the rebuild signature in each partial last sector, the new volume size and the kind's tail. isoinfo listings, and Joliet listings where present, must be identical.